The sound ROM currently keeps every bank at every decimation level in its own growable buffer. A large container therefore costs many separate allocations, and nothing guarantees where each bank starts in memory. I want all bank samples held in one allocation, with each bank at each level starting on a 64-byte boundary, and with nothing zero-filled that will be overwritten anyway. The wave tables should also skip zeroing. Parallel bank decoding should not leave one core finishing a long bank alone at the end.

Today banks_ is a grid of SampleBuffer vectors that use a custom uninitialised allocator. Inside runInParallel, each bank resizes its level-0 vector, decodes into it, then resizes and decimates level by level. Banks past bankCount_ are reset afterwards, and reject swaps every vector empty. That means one heap block per bank per level, with no control over alignment. Tasks also run in plain bank order, so a long bank drawn late can hold up the whole load. I plan to size everything before decoding. For each bank I halve the sample count per level, as decimateByTwo does, round each length up to 32 samples, which is 64 bytes of int16, and sum the results. I then allocate one uninitialised block from the new sample_block header, and banks_ becomes an array of spans into it. That alignment holds only if the block's own base is 64-byte aligned, which is probably its job. Zero-length levels round to zero and take no space.

Resetting banks_ to {} also clears unused banks, so the trailing loop can go. Reject clears banks_ and replaces the block. I also sort bank indices by descending sampleCount and use stable_sort so ties keep their order. The wave table set switches to the same block type, because renderWaveLevels writes every sample. Because banks_ now holds spans into sampleStorage_, any copy or move of SoundRom needs a look, since it could leave views pointing into another object's block. Tests should check that every span is 64-byte aligned, that each level is exactly half the previous one with rounding down, that decoded contents are unchanged, and that a rejected container leaves empty banks.